Two gaps in how opening the clinic's database reports failure. First, when a folder sits where the database file should be, the program gives a misleading reason. The engine refuses the folder as a file it may not write, so the user is sent looking for the wrong problem. The user should be told plainly that the path is a folder and what to do about it. This must hold at start-up, on a later open and on a read-only open. Second, the only check that a full disk is reported as "磁盘已满" needs a real full disk. We want that behaviour, and an untouched file, checked on every machine the tests run on.

Today `数据库连接::打开` calls `sqlite3_open_v2` straight away. On failure it reports 文件不存在 only when nothing exists at the path. Anything else is mapped from the engine's extended error code through `原因自`. A folder does exist, so the user gets whatever the engine's refusal maps to, probably something about writing or permissions. Nothing says it is a directory. The engine's code can't separate "folder" from a real permission problem, so I won't try to read it. Instead I'll check `QFileInfo(本地路径(路径)).isDir()` before the engine runs and fail with 不是文件. Doing it in `打开` means `打开数据库` with `启动时` true or false and `只读打开` all get the same answer.

`打开失败说明` also needs text for this reason. It should say the path is a folder and tell the user to rename or move the folder and put the database back. The test pins that exact text for a Windows-style path. It also checks that all three open routes report 不是文件 and that the folder is still a folder afterwards. Nothing should try to remove or replace it.

For the full disk, the existing test depends on a disk of its own. I'll add a companion that uses the write-fault injection from the fault file-system helper. It makes the engine's writes fail after 0, 100 and 1000 bytes, so the failure can come at the first byte or part-way through the start-up open. For each limit the test asserts:
- the injection really failed something (failure count above zero), so the test can't pass vacuously;
- the open fails with 磁盘已满 and the connection isn't left open;
- the file's digest is unchanged;
- no `-journal` is left beside it.

Finally, a clean open afterwards must succeed, which proves the failed attempts did no lasting harm.